The Panes test fixture supplies the TourPassPhrase setting only after the main window and project already exist, so anything that reads it while they are being built misses it. The value should be in place from the moment the shell environment is created.

Right now the Panes fixture declares its members in the order env, main, project. C++ builds all of them before the constructor body runs, and the body is where env.set puts TourPassPhrase to kTourPhrase. That means frmMain, built from env.context, and Project are constructed while the phrase is still absent. Anything that reads it during construction or early setup sees no value. Tests pass only if nothing looks at it that early, which makes the fixture fragile.

Moving the env.set call higher in the body would not help, because the body always runs after the members are built. The fix belongs in how env itself is created. I'll build ShellEnv with a machine-level settings layer that already holds TourPassPhrase, using testsupport::pelorixMachineLayer, which probably exists or needs adding. I still need to check that ShellEnv has a constructor that accepts such a layer. The makeProjectWindow hook can stay in the body, since it is only called later. A test should confirm that frmMain sees kTourPhrase from its construction onward.